Two test sources each define their own copy of an in-process account server fixture: a temporary database, a test key and a loopback listener on a free port. The copies are identical apart from the name and can drift apart. Tests that need a real account server should share one definition.

This header defines a LoopbackAccountServer struct. It opens an AccountDatabase in a QTemporaryDir, builds an AccountServer with publishableKey "test-key" and 1000 password iterations, and listens on LocalHost port 0. It exposes opened, port and an http://127.0.0.1 url(). The settings panes test carries the same body under the name AccountServerFixture. Both need AccountServer.h and AccountDatabase.h only for this struct. I want one definition, so I'm moving it into its own header, account/LoopbackAccountServer.h, next to BackendFixture. Both places include that header instead of the two tools/ headers.

I keep the name LoopbackAccountServer because this header already uses it. The settings test switches from AccountServerFixture to it, and its members (opened, port, url()) are the same, so the existing checks still compile. Other users of this header probably still get QTemporaryDir and <memory> through the remaining includes, but that needs a look. The tests that cover this are the existing ones, mainly accountPaneSignsUpInAndOut. It should still see opened true and a nonzero port, and still sign in against url().